Some folder-run reasons name two things with the same kind of hole, such as "its output {detail} is already the output of {detail}". When such a text is filled, every hole of that name gets the same value, so the message names one path twice and never the other. Each repeated hole should take the next value given under its name, in order, and both languages should name the same paths in the same places. Messages whose names appear only once should read as they do today.

FillReasonText walks the text and fills each {n} with the next entry of `figures` by a running counter. Named holes work differently. While it looks for the nearest hole, it takes the value of the first `holes` entry whose name is found there, because a later entry with the same name finds the same position and fails the strict `found < at` test. So a text with two {detail} holes always fills both with the first detail. That is harmless while each name appears once. It is wrong for the folder-run reasons now kept beside their own code, whose test passes two different paths.

I want named holes to count the way {n} does, but separately for each name. I keep one counter per name, stored at the index of that name's first entry, and on each hole I take the matching entry at that position. I could rename the holes to {detail1} and {detail2} instead, but every row would then need new names in both languages, and occurrence order already says which value is which. If a text has more holes of a name than there are values, I reuse that name's last value rather than leave a gap, just as a missing figure is skipped quietly. A chosen entry always exists, because the hole was found by matching an entry's name.

A test should fill a two-path reason with distinct paths and check that both appear, in the given order, in the English and in the Chinese. It should also check that a single-hole text is unchanged. The new run-reasons test probably covers the first case through ReasonInWindowLanguage.